The standalone-program test "AStoredSetUpWithNoChannelsPlaysFromTheStart" does its checks in an order that makes its failures hard to read. It waits for the JACK connections on the remembered input and outputs before it looks at the banner. The test should first confirm that the banner's line is empty, meaning LIVE over an open device, and only then check the connections. A failure should then point at the real cause.

Right now the test starts the program, waits for the main window, and then asserts that system:capture_2 connects to QORVANE:in_2. It then expects both outputs to reach system:playback_1 and system:playback_2, and only after that compares the banner's line against renderMessageLine of an empty message. If the device could not be opened, the ASSERT_TRUE on the input connection aborts the test after programWaitMs. The message only says the remembered input was not used, plus the program log. The banner check is never reached, so we never learn whether the banner says "No audio device could be opened. Choose one in SETTINGS." That diagnosis is the useful one.

I'm moving the three connection checks, with their messages unchanged, to after the banner wait. The banner wait's failure message already reports how much of the line differs and whether the "no device" text is showing. Putting it first means a failed device open gets explained before the connection assertion cuts the test short. It also means the connections are checked once the program has settled its device. Nothing else in the test needs to change. The guitar metronome and the listening on both outputs still follow the connection checks. When the program behaves, the test should still pin down both things: an empty banner line and the three remembered connections.